The section banners in this source file are labelled "Phase 1", "Phase 2", "Phase 4", "Phase 5", "Phase 6" and "Phase 7". The numbers say nothing about what each section holds, and they skip a number, so a reader is left wondering where Phase 3 went. The file should be easy to scan: each banner should name the work its section does, such as environment setup, general parameters, targets, deployment media, acquisition and media. That way readers can find code by topic without cross-referencing numbers.

Each section of this file opens with a banner comment of the form "---- Phase N ----". The sections are initializeEnvironment, validateGeneralParameters, the overwrite and space checks together with lockWorkingDirectory, buildDeploymentMedia, missingTool with acquireOrCheckLocal, and a block that makes a directory in the working directory and fills it from the copy beside the program. The numbering skips 3. That phase probably lives elsewhere or was folded into another section, but I would need to check before saying so. The gap invites confusion, and the numbers only make sense to someone who already knows the order in which the main flow calls these steps.

I am replacing each number with a short description of what the section covers: the environment (logger, program directory, options), the general parameters, the targets (overwrite, space, the working directory's lock), the deployment media, acquisition or the check of local files, and the media (boot tree, tools, the medium). I could renumber the phases 1 through 6 instead, but that would still carry no meaning, and it would break again the next time a step moves. Descriptive names survive reordering. I am keeping the fixed-width dash style so the banners still line up at the same column and the visual structure stays the same.

This is a comment-only edit, so behaviour does not change and no test can observe it. The build should still pass unchanged. Other files or documentation may refer to "Phase N" by number; that still needs a grep so those references don't dangle.